Several long statements in ConditionEvaluator::Evaluate are wrapped by hand in their own way, and they drift from how the rest of the project is being laid out. The connection choice, the temporary table name and the "create table" statement are among them. Other sources and tests are being brought to one consistent layout at the same time, with the same column limit and continuation style. This file should match, so that future edits show only real changes and never layout noise. Behaviour must not change.

Evaluate picks a QSqlDatabase. It uses m_connection.Database() when the connection kind is not 0 and the connection is open; otherwise it takes the scratch connection without opening it. It builds a table name from "print_", a millisecond timestamp and ++m_counter, then assembles a "create temporary table" or "create table" statement from the collected columns. Each of these expressions is wrapped by aligning its continuation lines under an earlier operand, with the ':' of each ternary placed under its '?'. Elsewhere in the project long expressions now break right after the '=' and continue with a fixed four-space indent, packing operands up to the column limit. That is what I'm applying here. It also matches how Table::open and the tests are being rewrapped.

This is purely a whitespace and line-break change. The ternary, the concatenation order, the increment of m_counter and the SQL text all stay identical. I will check that each rewrapped statement still fits the limit and that no string literal is split. I will also check that the insert.prepare call, which already follows a different wrap, still reads consistently; it probably needs no change. Running the code formatter over the file is better than editing by hand, because it keeps the result reproducible. No new test is needed. The existing condition-evaluation tests should still pass unchanged, which confirms that nothing but layout moved.